Our test helpers give no way to measure how much a piece of work raises the process's peak memory use. Tests that need to catch excessive memory use, such as a buffer that grows without limit, have nothing to assert against. We want a way to record a baseline and later read the peak growth since then, in kilobytes. Where the system cannot provide this, the result should clearly be unavailable rather than a guess.

The helpers here already read /proc for process state: processHasEnded looks at a status state of 'Z', and readFile is used for /proc content. Nothing reports memory. Sampling current RSS is not enough, because a transient spike can come and go between samples. The kernel's high-water mark, VmHWM in /proc/self/status, captures the peak. It is cumulative over the process's lifetime, though, so earlier tests would distort it. Writing "5" to /proc/self/clear_refs resets the peak to current RSS. So I build a small object: its constructor resets the mark and records VmRSS as the baseline, and kilobytes() later returns VmHWM minus that baseline.

Failure has to be visible. If clear_refs cannot be opened, or the write or the close fails, start_ stays empty. If either field cannot be found, the result is nullopt, and callers should skip rather than pass. The field lookup searches for "\n" plus the key, so a key on the very first line would not be found. It also parses from just past the colon, and strtol skips the leading whitespace. A test should check that allocating and touching a large block shows up as growth of at least that size when a value is available.